The editor can compute an MD5 hash of a program file, but it has no SHA-256 field. Many download sites now publish SHA-256 checksums, so readme authors need one. Add a SHA-256 row whose hash is computed from a browsed file, next to the MD5 hash.

Right now, Button18 fills in the file size (Edit17) and MD5 (Edit18) from a chosen file, and Button19 recomputes MD5. Nothing gives a SHA-256 digest. I'll add Edit19, labelled "SHA-256 :", with a "..." Button58 beside it at the same x as Button19, one row lower (y 232). Because it is the only field on that row, it spans the width of both columns. The upper group box grows by 24 to height 265. The lower box moves down to 272, and the client height goes from 660 to 684. The layout tests for geometry, tooltips, labels and the button count (now 58) have to follow those numbers.

In the tools test, I'll pin the empty-file case. Answering the open dialog with empty.bin and clicking Button58 must put the well-known SHA-256 of zero bytes into Edit19, in lowercase hex. The existing folder-error check then follows unchanged.